The form's folder chooser decides whether it is asking for a source folder by comparing the dialog title with the localized source prompts. That breaks as soon as a title's wording or translation changes. Callers should state directly whether they want a source or a destination.

Today TForm1::folder_dialog works out whether it is asking for a source by comparing the title with message(msg::kSelectSourceCoding) and message(msg::kSelectSourceDecoding). That flag controls when an empty source is refused. A destination question first checks command_folder_, and a source question checks the folder just chosen. If a prompt is reworded, or the two strings stop matching, a source question is silently treated as a destination one. The refusal then runs at the wrong moment or not at all.

I'll let the caller say what it means. I'll add a small Source/Destination enum next to CommandHost and make it the first parameter of folder_dialog. The title stays as pure display text. This means the interface, the TForm1 declaration, all three call sites in Commands (object_folder asks for a destination; directory asks for a source, then a destination) and the test fake all change. The fake can ignore the new argument. A test should pin that a source question refuses an empty chosen folder, and that a destination question checks command_folder_ first, whatever the title says.